The engineering-notation formatter keeps trailing zeros everywhere. That makes sense for measured readouts like "1.560 V", but a configured value such as 500 mV or 20 MHz shows up padded with needless zeros. Settings should print compactly, while the measurement readouts in the virtual device window keep their fixed precision.

Right now `Engineering` picks an SI prefix, works out how many decimals give `digits` significant figures, and always prints with that many decimals. So trailing zeros always stay, as the comment about an instrument's readout says. That is right for the Vpp/Vmax/Vmin/Vrms and frequency cells in `VirtualDeviceWindow::Refresh`. Any caller showing a setting gets padded output too, probably in places outside this file that still need checking.

I'll make the padding a choice with a `readout` parameter that defaults to false. Non-readout output then strips trailing zeros, but only when the number contains a decimal point, so "20" or "500" are left alone. A bare trailing point goes as well. The readout cells in `Refresh` pass true, and the frequency cell spells out digits 6 to reach it. The existing tests that expect padding need the flag. New tests should pin "500 mV" and "20 MHz" for the default, and "0 V" must still hold.